The SDL dummy-output test for TickPlayer checks only that each once-per-second step does not come too early. A step that lags a whole second behind, waiting on the next buffer, still passes. The test should also fail when a step arrives clearly late, so that such a regression gets caught.

TickPlayerStepsOncePerPlayedSecond records the time of each step in Clock.Steps and asserts there are three. For each step I it checks that the step comes no earlier than I+1 seconds minus 0.05. That margin allows for the device taking sound in 20 ms blocks, so a second can end one block early. Nothing bounds the other side. A player that only steps when the next buffer is requested could step a full second late and the test would not notice, and that lateness is exactly the fault I want the test to catch.

I am adding an upper bound of I+1 plus 0.5 seconds for each step, using the same "step N" message as the lower bound. Half a second is well short of a whole-second lag, yet loose enough for a slow message loop on a busy machine. A tighter bound would risk flaky failures. I am extending the comment above the loop to explain the new limit.